The test fixtures for the course, score and student record windows each carry their own copy of the same setup and teardown. Each one points DataPath at a temp dir, creates DM1, builds the manage, add and query windows, wires the form globals, and later deletes everything and resets those globals. The copies differ only in order and are drifting apart. I want one shared place for this lifecycle so the fixtures stay consistent and are easy to extend.

Today CourseWorld::open sets DataPath, creates DM1, calls DataModuleCreate, and only then builds TForm5_Object, TForm13_Add_Object and TForm14_Object_Query. The score and student fixtures build their manage window before DataModuleCreate. The ordering matters because the data module probably notifies or reads the manage form as it opens. Teardown is duplicated too. CourseWorld deletes manage, add and query, nulls the three globals, then deletes DM1. The others delete in reverse order. I'd rather not pick one order for everyone and risk breaking a fixture. So the shared template base holds the three window pointers, takes references to the form globals in its constructor, and open() takes a ManageWindow choice. That choice is AfterModuleOpens for courses and BeforeModuleOpens for scores and students.

CourseWorld keeps its dir member and seed helper. Its destructor becomes close() plus resetting UserRight. StudentWindows keeps its stud alias for its tests. The copy-deleted constructors belong on the base, since it owns raw pointers. The existing course tests should still pass unchanged. They pin down that the globals are set after open() and that DataModuleCreate runs before the course window exists.